When a write to the serial line fails during transmit, the log line only says "write failed, frame cut short". Nothing tells the user why. It could be that the far end hung up, or that the line stalled past the write wait. Nothing is printed to standard error either, so a run without the window open leaves no trace. The log should give the reason after "write failed:", and the failure should also be reported on standard error, naming the port. The transmit tests should check both. Separately, tests that push many frames shouldn't be slowed or timed by a paced line.

The transmit tests today expect a bare "FF,write failed, frame cut short" when the pseudo-terminal hangs up. They expect the plain "write failed, frame cut short" mark when nobody reads until the write wait runs out. The port layer is gaining two things. It now has a stall budget per frame. It also paces output at the wire's byte time, because the serial-control tests check that bytes arrive no faster than the line carries them. With that in place, the failure text carries a reason, and the tests have to spell out the new wording.

For the hang-up case, the reason is whatever the terminal reports for a far end that hung up. I take that to be EIO. Hardcoding the English string would break under another locale, so I build the expected text from QString::fromLocal8Bit(std::strerror(EIO)). That needs cerrno and cstring. The log line becomes "FF,write failed: <reason>, frame cut short". I also want to pin the stderr report. I open a StandardErrorCapture from standarderror.h just before Command_ZELO_TX_Click and check that exactly one line was written: "zelo: write on COM 1 failed: <reason>". The existing checks stay as they are: three lines, the first frame whole, "COM 1" in the title, the notice interval, and the port closed.

For the stall case, the wait is set with setWriteWait to 300 ms. The expected mark becomes "write failed: the line stalled for 300 ms, frame cut short", and the endsWith check on the cut line stays. Both this test and slowLineTakesEveryFrameWhole send thousands of frames. Now that output is paced, the default port speed would make these tests crawl. In the stall test, pacing would also blur what is being measured. So they open the port through openPort(kFastLine), which the fixture gains along with an optional settings argument. At 4,000,000 baud the pace no longer matters.

The hang-up test keeps the default openPort, since it sends only a frame or two and pacing does no harm there. One edge case to watch: capturing stderr must not swallow unrelated Qt warnings and make the single-line comparison flaky. The capture starts only around the click, which probably keeps it clean.